Bankruptcy case changes can silently overwrite work that someone else saved after the client read the case. Callers need to say which version of the case they last read, and a change should be refused when the case has moved on since then. This applies to both the process handler and the add/update handler.

Today HandleProcess accepts only the BANKRUPTCY part in CheckPartNames, so a request that names the case's read version is rejected as carrying an unknown part. OpenCaseForChange locks the case with LoadCase and compares it against what the caller saw with RefuseIfChangedSinceRead before checking its status. The staleness check added in case_inputs (RefuseIfChangedSinceRead) depends on that value reaching the handler. So the process handler also has to accept kReadPart, as add/update does, and include stale_read.h to get the constant. I use the shared constant rather than a literal part name so both handlers and the reader agree on it.

I keep the change minimal here because the refusal happens inside OpenCaseForChange. I still need to check that Close and the other process paths go through it. A test should send a process request whose read version is older than the stored case and expect a refusal. A matching read version should be accepted. For a dismissed case, the stale check runs before the NotOpen error.